The head's per-side state declares and manages its own six half-band resamplers, and the amp's other models (such as the new Ulvren preamp) would need the same set and the same clear, load and finite-check code. That code should be defined once and shared by every model.

Today HeadSideState holds stage1Up/Down (six sections), stage2Up/Down (four) and stage3Up/Down (two), plus clearResamplers and loadResamplers. Its stateIsFinite ends with a long chain naming each resampler. The filter design structs, the triode row and the setUp wrapper are also local to this model's source. The Ulvren preamp calls clearResamplers on its side state, so copying all of this into it would duplicate it. I would move the six resamplers and both methods into a shared base that HeadSideState inherits. That keeps the existing member names and call sites working unchanged.

The finite-state helpers then gain an overload for the shared base and a variadic allStatesFinite. HeadSideState::stateIsFinite collapses into one call, and that call has to include the inherited base. The stateIsFinite overload for triodes becomes a template over BasicTriodeStage so it covers other curves. The shelf and lowpass design structs and TriodeRow move to shared headers. A test should check that a non-finite value in any resampler still makes stateIsFinite return false, and that loading gives each stage the same section counts as before.